Gesture scripts cannot turn pitch correction off and back on partway through a render. Users want a script row that switches correction at a given sample, without moving the pointer. Malformed switch rows should be rejected with an error instead of being quietly misread.

Today ParseGestureScript reads each line as a sample followed by x, y and two more numbers, so a line such as "500,correction,on" would fail as a bad number. I want a second row form: a sample, the word correction, then on or off. It becomes a GestureRow whose nCorrection is 1 or 0. Ordinary pointer rows carry -1, meaning "leave as is". This keeps one row list ordered by sample, so the renderer walks a single timeline rather than merging a separate list of toggles. Whitespace around the fields should be trimmed, as in " 500 , correction , on ".

The test should pin the nCorrection values and the sample number on a switch row. It should also reject an unknown state, a non-numeric sample, a missing state, and a trailing extra field. The render tool needs matching work, and that probably means more than the parser. A script with correction rows should exit 2 with "correction rows need --quantise or --scale" unless tuning is given. The tool also probably has to validate --correction-strength and --midi-rate.